The players' screen always quits the game from its bottom button, even when it was opened from the main menu, so a player who only wanted to switch profiles loses the session. When it is reached from the menu with a player chosen, that button should say Back and return to the menu. At the first start, or once nobody is chosen, it should still quit.

Several smaller faults need fixing and covering by tests:
- Names should accept every character from A grave to y diaeresis.
- The menu music should restart quietly when it ends.
- Credits should fade at the top and bottom edges of their area.
- When the display has no mode of the game's size, full screen should be refused, both from Options and through Alt+Enter, with a visible reason.

Today the long play-through treats the bottom button of the players' screen as Quit even after the screen is opened from the main menu. It clicks (512, 706) and the game ends. That is the behaviour I am changing, so this step has to change with it. From the menu, that click should now land back on CMainMenu. The real quit then comes from the menu's own Quit at (600, 652). The expected screen list gains a CMainMenu before "Quit".

The rule has three cases, and each needs its own check:
- At the very first start no menu has been seen yet, so the button quits. Its caption must equal GetString('MENU_QUIT'), both before and after a player is added.
- Opened from the menu with a player chosen, the caption is PROFILES_BACK. Clicking it leaves the game running on the menu, which I record by setting a flag in a Do step once CMainMenu is current.
- After Remove and Yes, the profile count is zero and the caption goes back to MENU_QUIT. Clicking it must end the run, so a Do step queued ten frames later must never run.

One trap: the confirmation's veil fades and swallows clicks until it is gone. I wait a second before clicking Quit so the test checks the button, not the veil.

Several new tests start the same way: create a player, press Play, reach the menu. That sequence is currently inline in the credits test. I am moving it into a MenuRun helper, ToTheMenuAs, and adding a Script helper that runs a Lua chunk through CScriptManager. I prefer this to copying the setup again, because the coordinates and waits then stay in one place.

For accented names, I type the 64 bytes from 0xC0 to 0xFF in blocks of sixteen. After each block I compare the field's text with a Lua literal built from decimal escapes, so no encoding question enters the test source. I clear the field between blocks. The player's name must be "Zo\235", and the log line "Lua: player added: Zo" must show up in the log. These glyphs are probably missing or clipped in some fonts, and another file checks each font's cells for them.

For the music, I call Finish on the fake stream of data/music/menu.ogg and let ten frames pass. The stream must then be playing again, and the log must contain neither "music ended" nor any Error row.

Making the credits fade at their edges moves the timing. A line now dims before it reaches the top. So I take the "last line" shot at roundTime − 3.5 instead of roundTime − 2.5, and I give the "gone" wait 4 seconds instead of 3.

I add six shots, 0.3 s apart, once CREDITS.time reaches 30, when lines fill the area. The checks scan x from 212 to 811 and count pixels brighter than 600:
- Rows 36–45 and 666–675 must hold none of them.
- Rows 200–499 must hold more than 1000 across all six shots, so the edge checks cannot pass on an empty screen.

For full screen, I give the fake display only 800×600 and 1280×1024 modes. I expect:
- Clicking the Options box leaves APP windowed and the box's state at 0, and fills fullScreenNote with OPTIONS_NO_FULLSCREEN_MODE.
- Alt+Enter, pressed on the menu through SysKeyDown events, sets Game.fullScreenRefused. The Options screen shows the note when it opens.
- In pixels, the box around (280, 410) matches the "before" shot. Rows 538–561 go from no light to more than 100 bright pixels.